The aspect-fill placement (scale to cover the target, centre the overflow) exists only inside the function that scales and crops an image. Other rendering code, such as drawing theme cards directly at movie size, needs the same placement rectangle without producing a resized image. It should be available on its own and give identical results.

Today imageByScalingAndCroppingForSize computes the drawn rectangle inline. It starts from the target rect. When the image size differs from the target, it takes the larger of the width and height scale factors and scales the picture by it. It then centres the overflow along whichever axis the smaller factor applies to, so that offset is zero or negative and is left unrounded. Right after that it draws into a one-scale context. Code that wants only the rectangle, probably the card drawing now moving into ThemeCard and the frame-finishing path in RenderImageProducer, would have to copy this logic.

I'll lift the computation into a standalone aspectFillRect(pictureSize, targetSize) declared in this header. I'll leave the null or empty guards in the caller, since the rect function assumes a non-zero picture size. The existing function then just draws into aspectFillRect(imageSize, targetSize). A test should pin down three cases: equal sizes return the target rect, a wide picture gets a negative x offset, and a tall picture gets a negative y offset.